When --align cannot choose a section, the error message prints the config file name and the requested section name raw. A file or section name holding control characters, newlines or other odd bytes can garble the message or make it misleading. Both names should be shown in the same sanitized form the host already uses for names in its other messages.

In pickSection, two error messages put user-supplied strings straight into the stream. One says the config file has several sections and asks for --align SECTION. The other says the file has no section [name]. Both stream configFile, and the second also streams name, exactly as given. Both also begin with a stray "" literal that does nothing. Other host messages are moving to shownText, for the align step prompts, the dropped-rotation notice, the file-clash report and "cannot write". This file should do the same so every message shows names alike.

I will include host/report/ShownText.h and wrap configFile and name in shownText, dropping the empty literal. I will not sanitize when the section is read, because the comparison against section names has to keep using the real strings. Only the display changes. The section count and the "]" framing stay as they are. A test should pass a config path and a section name holding a newline or control byte and check that stderr shows them in the shownText form. It should also check that ordinary names print unchanged.